Our adaptive step loops (the low-thrust propagator, the compiled STM propagator, IAS15) report failures in an inconsistent way. The same end, such as an interrupt, a non-finite state, a collapsed step or a spent step budget, is written out separately in each loop. Many of these failures reach the caller as bare text, without the kind of end that the shared failure type is meant to carry. Each entry point should be able to tell what kind of end it got and map it to what it promises its callers. The common messages should read the same in every loop.

The header already defines `RunEnd`, with kinds such as collapsed, non_finite, budget_spent and interrupted, and a `RunFailure` that holds a kind and a message and narrows implicitly to its text. The loops use it unevenly. The low-thrust loop and the STM loop pass `kInterruptedText`, `not_finite_text(t)` from the finite-state header, or a formatted max_steps string straight to `fail`. That builds a `RunFailure` from a plain string, so the kind is probably lost. Only the collapse paths set `RunEnd::collapsed` explicitly, and each loop spells the collapse text out on its own. The header also carries a `RunOutcome` record that I expect nothing uses any more. I still need to check that before I remove it.

The fix is to write each shared end once, in this header, as a ready-made `RunFailure`. That covers not-finite at t, interrupted, a plain collapse, a collapse after N attempts, and the budget spent before t_final. Helper constructors make it hard to forget the kind, which is the mistake the string conversion invites. I also keep the bare text builders `not_finite_text` and `collapsed_after_text`. IAS15 prefixes its messages with "ias15: ", so it needs the text in order to wrap it under its own kind. A single set of prefixed helpers would not serve the other loops.

Moving `not_finite_text` here means every loop that included the finite-state header now includes this one instead. This header in turn now needs `format.hpp` and `interrupt.hpp`. I still need to check whether anything else uses the old finite-state header, and whether it can go. In the STM loop, the output-length mismatch keeps its existing text but becomes a `budget_spent` failure, since running short of outputs there means the budget ran out. Callers that only pass the text on keep working through the implicit narrowing. The "RK step force error" paths still use the string form and keep whatever kind that gives them.

Tests should check that each loop reports the right `RunEnd` for an interrupt, a NaN start or derivative, a collapse, and an exhausted max_steps, and that the messages are unchanged. That includes the "ias15: " prefix and the "after {} steps" count.